The optimise and plot commands, and the plot benchmark, each fill in by hand whatever formulation or sex a reopened location left unchosen. The benchmark even forces least-cost over the location's own choice. All three should fill these gaps the same way, so their results stay comparable.

Today the optimise and plot commands each repeat the same two lines right after `OpenLocationAsUser`. If `Combo1.ListIndex` is below 1, they set it to `kFormulationLeastCost` when `NutrientCount` is above zero, and to `kFormulationGridDiets` otherwise. If `ComboSex.ListIndex` is below 0, they set it to 0. The plot benchmark differs: it sets `Combo1` to least-cost unconditionally and only defaults the sex. I want one function next to `OpenLocationAsUser` in the cli namespace, declared in its header, with a comment saying what it picks. It needs the formulation constants, so it pulls in `growth/GrowthRun.h`, where they probably live. I keep it separate from opening rather than folding it in, because opening should only mirror what the user did, and callers such as plot still adjust options afterwards.

Note that index 0 also counts as unchosen for the formulation, but only a negative index does for sex. The benchmark will now keep a saved formulation and fall back to grid diets when there is no matrix. Tests should pin both fallbacks, a kept choice of 1 or more, and sex going from negative to 0.